The GUI app ignores the TUNEWRIGHT_SETTINGS environment variable. When no storage is passed in, it always opens the per-user store, while the command-line tool honours the variable. Both programs should choose their settings the same way, so that trying things out against a scratch ini file works in the GUI as well.

Today CTunewright20App takes an optional storage. When it gets nullptr, a local DefaultStorage helper in the app's anonymous namespace builds a plain CQtSettingsStorage, which is the per-user store. The CLI main has its own lambda for context.openSettings. That lambda checks TUNEWRIGHT_SETTINGS: if the variable is set and non-empty, it opens that ini file, and otherwise it falls back to the per-user store. So there are two copies of the choice, and only one of them knows about the variable. Rather than copying the env check into App.cpp, I'll move the CLI lambda into the settings code as OpenProgramSettings, next to CQtSettingsStorage, and let both programs use it.

The app constructor then makes storage required. It drops the default argument, the nullptr fallback, DefaultStorage and its QtSettingsStorage include. The CLI main assigns OpenProgramSettings directly and no longer needs cstdlib. Every place that constructs CTunewright20App, probably the GUI main and any tests, still needs a look: each one has to pass OpenProgramSettings() or its own storage, or it won't compile. A test should pin down both cases: with the variable set, the named file is used, and with it empty or unset, the per-user store is used.